When a workbook fails to open for import, the operator sees only a generic failure: a missing file, a file that isn't a workbook, a damaged file and an oversized one all look the same. The operator should be told which of these it was, so they know what to fix.

Today WorkbookError is a plain runtime_error. Every reader failure reaches VellumExcelFile::Open as the same exception, and Open returns false. OpenForImport then turns any open failure into code 1, with no way to tell the causes apart. The reason for the failure is lost at the catch in VellumExcelFile::Open, which drops the exception. So I want the exception itself to carry a small category: not found, not a workbook, damaged, too large, or other. Open records that category, and the import layer maps it to its own codes and messages.

I keep the existing one-argument constructor and make it default to Other. That way every current throw site still compiles, and only the readers that know better need to pass a specific fault. The new .xls reader is probably one of those. Tests should check that each fault survives from the throw through Open to OpenFailureMessage, and that an unspecified throw still gives the generic "读取文件失败！".